The command table's row builders fill each command row by listing every field in order. Any new field, or any reordering of the row's fields, silently shifts values into the wrong slots across every builder. I want the builders to set fields by name so the row layout can change safely, with every existing command behaving exactly as it does now. The STATus:OPERation and STATus:QUEStionable handlers also pick their register by taking apart the header's second node. That should be a plain check on the row's own pattern instead.

Right now `Common`, `Param`, `Action` and `Query` each return a braced list of thirteen positional values. Reading them against each other, the order is: pattern, settable, queryable, takes, role, units, two zeros (probably the integer bounds), the default, setWaits, queryWaits, handler, help. Nothing names those slots. Adding a field to `CommandRow` or moving one would still compile when the types line up, with a bool landing in a bool or an int in an int, and the table would quietly misbehave. Units and the two zeros are all ints. Swapping them, or swapping the two wait flags, would not be caught.

My plan is one base builder that value-initialises a `CommandRow` and then assigns by name. It sets the pattern, handler and help. It sets takes to `Takes::kNothing`, role to `Role::kPeriod` and the default to `kNoDefault`. Every other field stays zero or false. `Common` builds on that and sets the two form flags. `Param`, `Action` and `Query` build on `Common` and change only what differs from it. `Param` sets takes to parameter, the role, the units and setWaits. `Action` sets takes and setWaits. `Query` sets queryWaits. I could instead switch to C++20 designated initialisers. But those still have to follow declaration order, so a reorder would fail in every builder at once. Named assignment also lets each builder state only how it differs from its base. `Waiting` and `WithInteger` already take a row and adjust it, so they fit this style and should need no change.

The care point is that every row must come out field-for-field the same as before. The old lists set units, the two middle ints, setWaits and queryWaits explicitly. So I have to check that value-initialisation gives exactly those zeros and falses, and that each builder switches on only the flags its old list had true. For `Query`, the old `waits` argument went into the queryWaits slot, and setWaits was false. For `Action` and `Param`, setWaits was true and queryWaits false.

For the status registers, `RegisterOf` calls `HeaderOf(*call.step.row, 1)` and searches that node for "OPERation". That ties the choice to how headers split into nodes and to OPERation sitting second. I'd rather search the row's pattern for ":OPERation" directly, using a string_view so nothing is copied. Anything without it falls to the questionable register, as before. The colon keeps the match to a real node boundary. I'll rename the helper, since it no longer reads a particular node. `StatusEvent`, `StatusCondition` and `StatusEnable` need updating to match. I also need to check whether `StatusPreset` or anything else calls the old name. And I should confirm every STATus:OPERation row pattern really contains that colon-prefixed spelling.

A test should go through the whole table and pin each row's settable, queryable, takes, role, units, bounds, default and both wait flags. The expected values are what the positional lists give today. That includes rows that pass through `Waiting` and `WithInteger`. For the status commands, it should set the enable mask on OPERation and check that QUEStionable's mask stays untouched. It should also check that reading one register's event clears only that register.